When a database is checked or has trust propagated beside a second database, there is a case where the result differs from a single database holding both. The second database holds a CA's certificate that has no key identifier and was issued by our root, together with an outsider's root that has the same name. The second database may record that certificate under the outsider's root, which cannot verify it. When that happens, the CA's key does not receive our root's trust, and the leaf we hold that the CA issued ends up with lower validity. It should read validity 3, as it does in one database of both. The second database must be left as it was.

Today, the trust path that looks beside a second database counts that database's current trust signatures and CA certificates in two places: those recorded under a placeholder for a key's ID, and those recorded under the issuer's name where the second database does not hold the key. That misses the case where the second database does hold a key of the issuer's name, but it is the wrong key. A CA certificate with no key identifier, whose issuer name is shared by our root and an outsider's root, can be filed under the outsider. There it is either refused or never checked. Our root, held here, is the only key that verifies it, yet nothing offers it to our root. So the CA key stays untrusted and the leaf below it does not reach validity 3, even though a fresh database of all four certificates gives 3.

The fix belongs in the library. Once per pass, I gather the CA certificates in the second database that sit under a live, non-name-entry key and are not valid there. Then, when a key held here has the issuer's name, I weigh each of them against that key. The weighing is the same one used for the placeholder case. It takes the certificate issuers computed against the home database, checks the signature only if our key is among them, and checks the certificate in the call's memory without writing into the second database. Gathering once per pass, and only when a pass is beside another database, keeps the cost away from ordinary checks. That is why I keep a lazily filled list on the beside state rather than rescanning on each key.

On the test side, three existing tests each repeat the same block. Each one snapshots the second database's step state, checks beside it, propagates beside it, or does both, and then compares the step state. Each also declares its own copy of the three way names. A fourth test would make that four copies, so I pull the block into a fixture helper and the names into one shared array. The helper uses EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void helper would only return from the helper, so it would not stop the test. With EXPECT, each failure is still reported, and the untouched-second-database check always runs and carries its own message.

The new test builds our root with a key, plus an outsider self-signed root of the same name without a key identifier. It also builds a CA issued by our root, again without a key identifier, and a leaf issued by the CA. First it confirms that one database of all four gives the leaf validity 3. Then it puts root and leaf here, trusts the root and checks it, and puts the outsider and the CA in the second database.

The edge cases I want covered are these. The import order in the second database matters, because which key the certificate lands under may depend on it. Whether the second database has itself been checked also matters, since then the outsider has actively refused the certificate, whereas before a check it was never tried. Each combination runs through all three ways, and the second database must be reported as trust-up-to-date before the helper runs.

The test should pin down two things for every combination: the leaf here reads validity 3, and the second database's step state is unchanged afterward. The existing tests keep their assertions on the result, and they lose only the duplicated block and their own copies of the way names.